A multi-play game has to ask for a country's password before its turn begins, but today the password question lives only inside the change-password command and is tied to the current country. That blocks other places from asking, which is why the information-screen click in multi-play is simply refused. The question, its length rule and the registration step are wanted as reusable pieces. They should be able to stop when no dialog can be shown, for example in an unattended or scripted run, rather than loop forever.

Right now RunChangePassword presets the text from m_pCurCountry->szPassword and calls PasswordDialog in a loop. Any answer other than OK returns. The entry is cut to kPasswordMaxBytes of CP932 with CutSjisText, and the loop breaks once CountSjisChars reaches kPasswordMinChars. Otherwise a message box complains and the loop asks again. After that the success message is shown and the entry is copied into szPassword. All of this is bound to m_pCurCountry and to "cancel ends". The turn-start question needs different behaviour: it probably must not let the player dodge it by cancelling. So I am splitting it into a free AskPassword that takes the preset and the country name as text, and a RegisterPassword that works on any COUNTRYSTRUCT.

AskPassword takes the preset text, the country name, a cancelEnds flag and an optional mayAsk callback. mayAsk is checked before each dialog, so a caller can stop the loop when its state no longer allows asking. When cancelEnds is set, cancel ends the question. Otherwise cancel clears the entry, which then fails the length check and is asked again. The risk in that mode is an endless loop when nobody is there to answer. For that reason the dialog service gets a separate kAnswerNotAsked answer. It becomes the base PasswordDialog default, and the scripted service returns it once its password queue is empty. AskPassword always stops on it, whatever cancelEnds says. The function returns std::optional, with nothing when no password was obtained. RegisterPassword shows the message, cuts its input to kPasswordMaxBytes on its own so a longer string cannot overrun the field, then zero-fills szPassword and copies.

RunChangePassword keeps its current behaviour by passing cancelEnds true. Tests should pin down three things. First, re-asking happens with the last entry when the entry is too short. Second, in the non-ending mode a cancel is treated as an empty entry. Third, the question stops on NotAsked and when mayAsk returns false. The tests should also check that the stored field is truncated and zero-padded.